On a desktop that has no viewer registered for HTML files, asking for help fails. The read-me file is found, but it cannot be opened, so the user only gets a message saying it could not be opened. Help should always appear. When the system cannot show the file, the program should show the read-me itself in a read-only window, and no failure message should appear in that case.

Right now `openReadMe` finds the file and hands its local URL to `m_opener`, which defaults to `QDesktopServices::openUrl`. If that returns false, the user gets `readMeNotOpened` and help never appears. On a minimal desktop with no HTML handler, that is the usual outcome. I want a second attempt before the report: show the file in a window of the program's own, using `showReadMeWindow(path)` from `desktop/ReadMeWindow.h`. I'll add it as an injectable `OwnViewer` beside `UrlOpener`, defaulting to that call and treating a non-null result as success. Tests can then force the whole path to fail, or let the real window come up. The external viewer still goes first, since the user's own browser handles links and printing better. The own window is only a fallback, joined with `||`.

The header needs the new type, a defaulted constructor parameter and a member. The class comment should say help always shows. The existing test for the failure report now has to pass an own viewer that also returns false. A new test should check, with a failing URL opener, that a visible read-only `readMeWindow` shows the body text and takes the HTML title, and that no message is shown.